The query list window shows each saved query's name, title and description exactly as stored. Other windows show the same stored text translated into the current interface language. The list should show these fields translated too, so users of a non-default language see consistent captions.

Right now TfrmQueryList::Refresh passes the result of m_lists.LoadQueryList() straight into FillQueryListView. So name, title and description come out raw. Elsewhere in this work the query table window, the backup/import grids and the launcher now resolve their captions, mostly through m_sql.CaptionText. That leaves this list as the one place where the untranslated form still shows up.

I'll take a copy of the loaded list and run CaptionText over the three text fields of each item before filling the view. That way FillQueryListView stays a plain renderer. It also means the data layer doesn't have to know about language, which is probably why the other windows do the same at display time. Anything that reads the stored values directly, such as opening a query by name, probably still needs a look so it doesn't pick up the translated text by mistake. A test should check that translatable captions come out translated in all three columns, plain text stays unchanged, and the record count doesn't move.